The word preview beside the strip refreshes synchronously on every strip or board change. A pick's message to the host can end up ordered after the preview refresh, and a word entered in one go flickers letter by letter. The preview should update once per frame, after the pick has reached the host, and the board tests must still pass.

Right now StripView::showPreview runs directly from stripChanged and boardChanged. It walks the traced path, caches the score in m_previewPoints and shows or hides the label at once. When the hosting copy relays a pick on the same thread, the preview runs before that message has gone out. Every letter of a quickly traced word also triggers its own refresh. I want to coalesce these refreshes with a single-shot timer of roughly one frame, which defers showPreview. previewPoints then has to compute the score on demand, because a cached value can go stale until the timer fires.

Because of this, the test in TestBoard::tracePreview can no longer check the label right after the clicks, or right after pressing clear. Those two visibility checks become QTRY_VERIFY so they wait for the deferred update. The text comparison and the pixel check on the edge come after the visibility wait, so they are checked once the preview has been drawn. One continuation line in the test also gets its indentation adjusted.